The Encrypt and Decrypt buttons on the main window do nothing when clicked. Users need them to check the key and the text, tell them plainly what is missing, and then replace the text with the full result of the pass as a single edit they can undo. Otherwise the program cannot do the one job it exists for.

Right now the window header declares only clearText, exitProgram and rotateBanner as slots. The buttons are built, but nothing handles cmdEncrypt or cmdDecrypt, so clicking them does nothing. I'll add encrypt and decrypt slots and connect them in createControls. Both funnel into one private runCommand that takes a small Command enum. The validation, the message boxes and the single undoable replaceText call then live in one place and cannot drift apart. The header only needs a forward declaration of kelvane::Codebook, plus the string and string_view includes.

The cipher call itself goes behind a protected virtual runPass, which returns std::u16string. Tests can then override it and make building the result fail, so I can confirm that a failing pass leaves the text untouched and shows the user a message. I'm also switching "slots" to Q_SLOTS, probably so the header builds under no-keywords settings, and the test class needs the same switch. Tests should check empty key, empty text, a good round trip, undo restoring the text, and the failure path.